The unsaved-changes alerts in the file preview do not look alike, and on some desktops they lose their heading. Both the alert shown on switching files and the one shown before a file closes put "Unsaved changes" only in the window title, and many desktops do not draw that title. The close alert also uses standard buttons, which can carry platform icons and stock wording. Both alerts should show "Unsaved changes" as visible heading text, with the explanation below it. Their buttons should be plain words (Save, Discard, and Cancel where cancelling is allowed), so every unsaved-edits question reads the same.

At present `showUnsavedSelectionAlert` builds a `QMessageBox` by hand. It has a Warning icon, the title "Unsaved changes", and the sentence about opening another file as the main text. It adds Save, Discard and Cancel as custom buttons, makes Save the default and Cancel the escape button, and opens window-modal. `askToLeave` builds a second box with standard buttons. It sets Cancel only when `mayCancel` is true, puts the controller's error message in the informative text, and returns the `exec()` result cast to `StandardButton`. Each dialog gets its shape on its own, and neither shows the heading anywhere except in the title.

I want one shared helper for every unsaved-edits question rather than patching each box. `ConfirmationAlert` does this. `create` returns a box built but not shown, for the asynchronous selection case. `ask` runs the box and returns the index of the chosen button, or the index of the first reject-role button when the box is dismissed some other way. The heading comes from `ConfirmationAlert::unsavedChangesHeading`. The main window's close prompt moves to the same helper, so all three guards end up with the same heading and button style.

In the selection alert I still need the Save and Discard buttons to decide the outcome in the `buttonClicked` handler. The helper should name its buttons by position, "choice0", "choice1" and so on, and I look them up with `findChild`. Cancel needs no handle, because anything that is neither Save nor Discard already falls through to the cancel branch. The default button, escape button and window modality become the helper's job, so I stop setting them here. The box keeps its object name, "UnsavedSelectionAlert", because tests find it by that name.

In `askToLeave` I build the choices as Save and Discard, and add Cancel only when `mayCancel` is true. The index maps back to `StandardButton`: 0 becomes Save, 1 becomes Discard, and anything else becomes Cancel. That fallback matters when `mayCancel` is false. There is then no reject-role button, so what `ask` returns on dismissal needs a look in the helper, and my switch will map any stray value to Cancel. The controller error used to sit in the informative text, but the helper now uses that slot for the message. I append the error to the message on a new line instead. The object name "UnsavedLeaveAlert" goes away, and I should check whether anything still looks for it. The `m_leavePrompt` test hook is unchanged.

The selection-alert test should pin the new layout. The visible text is "Unsaved changes", the informative text is the sentence about opening another file, and the window title is still "Unsaved changes". The buttons are exactly Cancel, Discard and Save, and none has an icon. The existing save, discard and cancel paths must still act the same.